The end-to-end test helper that runs ser2net in front of the simulator writes a YAML configuration into a temporary directory and points ser2net at that file. This adds scratch files and a directory that lives as long as the helper. If the file cannot be written, the helper gives up quietly and never starts ser2net. I want the helper to start ser2net, raw or RFC 2217, with nothing written to disk. It should always shut the process down when it goes away. Its public surface should shrink to what the tests actually use.

Today Ser2netProcess keeps a QTemporaryDir member. Its constructor writes ser2net.yaml into that directory, with an accepter line (prefixed by telnet(rfc2217), when asked) and a serialdev connector. It then starts ser2net with -n -d -c and the file path. If the port is 0, the program cannot be found, or the file will not open, the constructor returns early and nothing is started. There is also a public Stop() that terminates the process, then kills it after a 5 second wait, and the destructor calls Stop().

ser2net can take a configuration block directly as an argument, with '#' standing for a line break. So I will build the same accepter and connector text as a single string and pass it with -Y instead of -c. That removes the file, the directory member and the QTemporaryDir include. I prefer this to keeping the file and just reporting the write failure better, because the file carries no information the arguments cannot carry. The '#' separator is only a problem if the device path or the accepter contains '#'. The paths these tests use probably do not, but a pty or device name containing '#' would break the block. The early-return guard goes away as well. A missing program or port 0 now shows up as a failed start, which leaves Listening() false and ok() false, and the tests already check that.

Stop() has no good reason to be public. I will fold its terminate, 5 second wait, kill and wait sequence into the destructor. That drops the state check, but terminate on a process that never started does no harm, and the wait calls return at once. I still need to check that no test calls Stop() directly. The NetworkLink test, along with its link, socket and pty includes, is leaving the end-to-end test file, which probably removes the last reason for an early stop. While editing that file I will also make Lumitrax always kill and reap the child and return a default Outcome when the tool does not end normally within the minute.

The existing raw and RFC 2217 end-to-end tests are what pin this down. ok() must become true for both schemes, meaning the port shows as listening in the kernel table, and the lumitrax tool must reach the simulator through Url(). If ser2net misreads the inline block, Output() should show why, since channels stay merged.